A forum creator can no longer hand out the editor and viewer credential texts directly. They are now kept in the forum folder under the local key, so the files there no longer open for anyone else. I want the creator to be able to pick a folder and get both texts written there in the form members paste, readable only by the owner. The creator should be told the copies are outside the local key. A missing text must not leave one file without the other.

The credentials module already reads and writes credential texts. The forum folder keeps the editor and viewer texts sealed under the local key, and readPrivateFile can open them when the key is unlocked. No path turns them back into the plain sealed text that members paste. So the creator has nothing to give out, and a raw copy of the kept file would not be accepted by readCredentialText. I will add a function that takes the forum folder, the forum id and a target folder. It writes "<forumId>-editor-credentials.txt" and "<forumId>-viewer-credentials.txt" there and returns both paths, or the error.

It has to read both kept texts before it writes either. If the viewer text is missing or locked, the target folder stays untouched rather than holding a half pair. Each write goes through replaceFileAtomically with mode 0600. An existing target could keep its older, wider mode, so I chmod it to 0600 first. A target folder with or without a trailing slash must give the same path.

On the GUI side, ForumsController needs a button next to "Control forum". It asks for a folder, calls the new function, and shows either the error or both paths with the warning about the local key. The header gets a struct and a declaration. Tests should check these points:
- each written file passes readCredentialText with the right role hash;
- permissions are exactly 0600;
- a cancelled folder choice writes nothing;
- a removed viewer text gives "were not saved" and leaves the target empty;
- the button hides for forums the user did not create.